When an enumeration runs outside a for-in loop, the rewritten script always ends the names with null. That matches the player for Enumerate2, which enumerates a value. For the older Enumerate, which enumerates a variable by name, the player ends the names with undefined. So code that reads past the last name after an Enumerate gets null in the output but undefined in the player, and the traced results differ. The output should use undefined as the end marker after Enumerate and keep null after Enumerate2, so the rewritten script traces what the player traces.

Today Enumerate::KeepNames handles both enumerate opcodes the same way. When the names are left on the stack rather than consumed by a for-in loop, it spills the stack into an array. It fills the array with a for-in loop over the object, then inserts a constant end marker ahead of the values that were below. It then lets the code after read the array one slot at a time. The marker's kind is fixed at KIND_NULL. The corpus test for this case expects the last trace after an `enumerate` followed by `stackSwap` to print "null", so the test currently encodes the wrong behaviour for Enumerate.

The cause is simply that the player does not treat the two opcodes alike at the end of the names. Enumerate2 takes an object value and pushes null as the terminator. Enumerate takes a variable name and pushes undefined. The fix is to choose the marker's kind by opcode: KIND_UNDEFINED when the node is an ActionEnumerate, KIND_NULL otherwise. I can test that with Is(ActionEnumerate::instanceOfRegistrator), since KeepNames is shared by both. I prefer this to a separate KeepNames path per opcode because nothing else in the spill differs. The array setup, the for-in loop and the order of the values below all stay as they are. Only the constant changes. The comment above KeepNames should also say that a variable's names end with undefined and a value's with null.

An edge case worth pinning down is an Enumerate of a name that is not defined. The object has no names, so the marker alone sits on top, and whatever is read after the next value must come out as undefined. I'll add a corpus case: `push "u"; enumerate; push "after"; trace; trace`. It should trace "after" and then "undefined". That confirms the marker is there even with zero names and that it is undefined rather than null. It is worth checking that a for-in over an undefined variable in the output really produces an empty loop and not an error. The expectation says it should.

The existing Enumerate corpus case changes its final expected trace from "null" to "undefined". The earlier Enumerate2 part of the same case keeps its "null" entry, which checks that only the Enumerate path moved. I'll reword the comment on that case so it describes the marker as null for a value and undefined for a variable.

Elsewhere, the layout golden test for enumeration outside a for-in has to follow. The Enumerate layout should now end its spill with a push of undefined instead of null. The Enumerate2 layouts keep `__local0.push(null)`. Its comment should name both markers. Any other tests that spill after an Enumerate probably need the same update, and I should search for them.

The rest of this test file is only reformatted. Several braced test entries with long raw strings now break after the version number and put each field on its own line, as the formatter lays them out. Their contents and expectations are unchanged. That is cosmetic, and it keeps the file consistent with how the new and edited entries are formatted.